The key-matching test table carries rows that repeat what other rows already pin down, so it reads as a pile of near-duplicates. I want it trimmed to one row per rule so each case states a distinct rule and failures point somewhere clear.

The data-driven key-matching test feeds a key and a line and expects a match flag and the value after the first "=". Several rows overlap. "key with blank" repeats what "blank before =" already says: a blank before "=" is part of the key. "shorter key" is the mirror of "longer key", and both check that only the exact key matches. "case matters" repeats a rule that the sibling tests also check with their own lower-case key rows. I drop these three. I keep "blank before =", "longer key", the "no =" row, "= in value" and "empty value", since each pins something the others do not.

The sibling test files get the same pruning, and the colour round-trip test compares bytes on re-save instead of field by field. I check that each rule still has one row covering it: exact key match, the value kept as written, and only the first "=" ending the key.